Today, whatever paper the operator picks in the print dialog is ignored. The sheet of several cards always comes out on the queue's default paper (A4 for PDF files), always portrait, and as a single copy. The size, orientation and copy count chosen in the dialog should be honoured. Without that, a layout such as three cards across an A5 sheet, which only fits with the sheet turned, cannot be printed.

Right now `PrinterChoice` holds only the kind and the target. `QtPrintDevice::Open` takes the sheet size from the queue's default, or A4 for a PDF file. `beginDocument` then hands every page a portrait `QPageLayout` built from `setup.pageSize`. As a result, the dialog's page layout and copy count never reach the device. I'll add an optional paper choice to `PrinterChoice` holding the size (kept portrait), the orientation and the copy count. `nullopt` keeps today's behaviour, so existing callers only have to add `{}`. When Open sees a landscape choice, it transposes the sheet, so `m_defaultSheet` carries the real width and height for layout. For the page layout I'll keep the paper portrait and pass `Landscape` rather than handing over the transposed size. That way the printer sees a named paper turned, not an odd custom size. I'll put this in a private `PageLayoutFor` helper.

There is an edge case. A card printed on a page of its own has a page size different from the sheet, so it must stay portrait. Only a page equivalent to `m_defaultSheet` gets turned. Copies apply only to a queue and are clamped to at least 1. The test should print both cases to PDF with A5 landscape. The filled sheet should measure about 595×420 pt, and the single-card page should be taller than it is wide.